The test for whether an attribute value needs decoding (does it hold a reference, or a tab or line break) is the same character-set check spelled out in several places: the loader, the decoder, and value lookup. Should the rule ever change, the copies could drift apart and disagree. Keep one shared definition that every site uses, with no change in behaviour.

Today `Loader::Value`, `Loader::KeepDecoded`, `DecodeAttribute` and `ValueAsRead` each call `find_first_of("&\t\n\r")` themselves to decide whether a raw value can be used as it stands. They have to agree. `KeepDecoded` stores decoded text only for elements that pass the check, and `ValueAsRead` looks up that stored text only when its own check passes. If a new trigger character were added to one copy and not the others, a lookup could find nothing stored and fall back to the raw bytes without any error.

I'll put an inline `ChangesWhenDecoded` next to the `DecodeAttribute` declaration, since that header is the natural home for the rule, and have all four sites call it. Each call site keeps the sense of its condition, so behaviour stays identical, including returning early on a null `raw` in `KeepDecoded`. Existing decode tests should keep passing unchanged. A small test could check that the helper is true for "&amp;", a tab, a newline and a carriage return, and false for plain text.